When a menu is freed from inside its own step, for example by a button whose callback closes the popup, the sections and entries are destroyed while the step is still running on them. The step should finish on whole entries and stop stepping the closed menu. It should still pass the entry's result up. Only after that should the menu be freed.

Today Menu::free sets freed_, invokes the definition's free_event, and then frees the open sub-menu, the surface and the sections straight away. If an entry's callback calls free during Menu::step, the body section and the entry that is running are torn down underneath it. The entry types go on touching their entry after the callback returns, and the section keeps going through its entries afterwards. The choice line works around this on its own with stepping_dropdown_ and closed_while_stepping_. That is really a general menu problem, so I want to solve it once in Menu and drop the special case there.

My plan is to keep a count of steps in progress, using an RAII guard in step. When free is called while that count is above zero, it still marks the menu freed and fires the event right away, but it only sets release_pending_. The new private release does the actual teardown, and the outermost step runs it when it unwinds. After each section step, step checks freed_ so it stops stepping a closed menu. The check after the header returns none, and the checks after the body and footer return the body's result. The destructor must still clean up if a release is pending. A test should call free from an entry, both in the body and in an open sub-menu. It should check that the result passed up is right, that the event fires exactly once, that is_freed is true, and that the body's entries are empty afterwards.